The 1995 heat-demand certificate prints fake numbers where the model has no value. The permitted and computed specific demands come out as -999,99 and -999,90, and the window equivalent coefficients as -999,00. On the form for low inside temperatures, the transmission demand Q_T shows whatever the variant holds. The balance never forms that value for low inside temperatures, so it is usually a meaningless 0,00. A reader of a printed certificate cannot tell these from real figures. Every value the model does not hold should read "--", and the real figures (A, V, A/V, tables) should stay.

Today the form code prints fixed placeholders wherever it has no source. Column 2 of the heat-demand comparison uses `Zahl(" ", -999.99)`. The window rows print `ZahlHinten("%3.2lf%s", -999.0, "  ")`. The tests pin this down: they count "-999,99", "-999,90" and "-999,00  " and expect them in fixed positions. The demands go through `TWerte::Q`, which checks only `Gebildet(TBilanzGroesse::Ergebnisse)`. So once any balance ran, Q_T is printed from the variant's array even for low inside temperatures. The balance forms Q_h, Q_T, Q_V, Q_i and Q_S only for normal inside temperatures and leaves them 0 otherwise. My fixture's 23.456,78 passes, but on a real project the reader would see 0,00 presented as a result.

The cause is that availability is asked at the wrong level. "Results exist" is not the same as "this demand was formed". I gate `Q` on `TBilanzGroesse::Heizwaermebedarf` instead. For a demand per m³ I want a helper that needs both that and `Volumen` before dividing by V. Otherwise it prints "--". The permitted demands of the 1995 regulation and the window equivalent coefficients have no source at all, so they become literal "--" strings in the same field formatting. I also considered printing 0 or leaving the field blank. 0 is exactly the false figure I am removing. A blank would look like an unfilled form. "--" matches what `Wert` already prints for values that are not formed, so the form stays consistent.

The low form becomes the edge case. For a low-temperature variant Q_T now reads "--" once, in its 17-space-prefixed slot, and 23.456,78 must not appear anywhere. In the column test I can no longer find the two values by a unique placeholder text. Instead I collect the "   --" texts to the right of x = 75 + 135 and sort them by x. I expect exactly two, then check their placement against the "= ________________ kWh/(" unit line as before. Column 1's A/V also reads "--" in this fixture because nothing is placed, and the x filter keeps it out of the count. The tests that counted placeholders also assert that no "-999" survives.

The tests that exercise the normal form and the number separators relied on Q values being printed. Under the stricter gate they need `NormaleInnentemperatur = 1`, so that the balance forms the demands. In the normal form, page 1 should have exactly two "  --" for the permitted single-primed demands, and page 2 two " --  " window coefficients. The simplified proof expects three " --  " on page 1 and two "  --" in section II. The PDF test should look for "400,00" as a real figure and find neither "-999" nor 23.456,78.

I also want one test against real data rather than fixture values. I copy the example einfamilienhaus project, open it, and make it a new building with low inside temperatures. I recalculate it, assert that the balance ran and that H_T is positive, and render every page of the low form. No text may contain "-999" or trim to "0,00". Exactly one Q_T "--" must appear, and A = A_Bauteile + A_Fenster and V_e must appear formatted as figures. This catches the case the fixtures hid: a balance that ran yet formed no demands.

Around the forms, availability is becoming a matter of which quantity is asked for. `BilanzVorhandenOderMelden` is moving out of the shell file and now takes a `TBilanzGroesse`. The window data sheet is also getting a per-figure check. I should look over the other certificate and report code that still reads the demand arrays under a plain "results exist" check, since it probably has the same problem.